The source files do not follow one consistent layout. Include order varies, comment spacing varies, long lines run past the column limit, and one-line bodies sit beside multi-line ones. The code should read as if a single formatter wrote it, so real edits are not buried in layout noise.

In this header the includes are not in order: "forms/form.h" comes before "database_setup.h". Also, the trailing comments on programDir and appDataDir sit three spaces after the semicolon instead of the two used elsewhere. Other files have the same kind of drift. There are one-line function bodies and one-line if/else, long signatures past the limit, and unsorted standard includes. Fixing only this header would leave the rest inconsistent, so I am applying one formatting style across the project and accepting whatever layout it produces. That includes the "} else" followed by an unbraced statement, and splitting short bodies onto separate lines. I am not hand-tuning individual spots.

Nothing should change in behaviour. Context's members, their order, and the LegacyImporter comment stay exactly as they are. The check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should report no further changes. A format check in CI would probably keep it that way, though that still needs a look.